Publishing a client folder with file names outside plain ASCII gives a list that launchers misread. The names go into the list in this system's own encoding, not the code page launchers read it in, so such files get the wrong name or are never found. Publishing should write each name in a chosen code page: settable with --codepage or in the configuration. It should mark the list with that code page only when some name needs it, and refuse names the code page cannot hold. The server copies and the chunk index must still match the real files.

Right now `ListedPath` turns "/" into "\", runs `RefusedListPath` on the result, and hands that one string to every later step. `PlanPublish` puts it into `Critical`, `Normal` and `Sources`. `CompressOrReuse` then uses it for six jobs: the source path under the client folder, the key into the previous list's `Entries`, the name handed to `CompressOrReuseOne`, the name of the server copy (`listed + PackedSuffix`), the name given to `ChunkOrReuse`, and the damage report. These jobs only agree while a name is ASCII. The list is read as bytes in a code page, but what we write is this system's own name. So a non-ASCII file is listed under bytes a launcher decodes into some other name.

A fix that suggests itself is to build the list as usual and convert the finished text at the end. I won't do that. The launcher's length and character rules apply to the bytes it actually reads, so `RefusedListPath` has to see the converted name. A name the code page cannot hold has to be refused by name, not lost somewhere in the text. And the copy, the source and the chunk index still need the local name. So each file needs two names. I keep `ListedPath` as only the separator swap, which gives the local name. A new `ListName` turns that into the list's code page with `LocalNameIn`. When that fails, it records a refusal that names the path and the code page, and returns the path unchanged. The refusal stops publishing anyway. When conversion works, it runs `RefusedListPath` on the converted bytes.

Inside the plan, `Sources` and `IndexOf` stay keyed by the local name, so one file listed twice still gives one entry. A parallel `ListNames`, indexed the same way, holds the name for the list. While collecting, I build a map from local name to list name, and `add` reads it as it appends. The self name goes into that map as itself. The self rule already allows only printable ASCII, so it needs no conversion and no check here. In `CompressOrReuse`, the previous-entry lookup and the entry passed on use the list name. The source, the copy path and the damage report use the local name, and chunking gets `Utf8Name(local)`. That way the index stays independent of the code page.

`FormatUpdateList` writes the CodePage setting only when some critical or normal path has a byte of 0x80 or above. An all-ASCII list keeps exactly the bytes it had before, so its signature and old launchers are unaffected. An unusable code page is checked before any file work, through `UnusableCodePage`, and raises `EPublishError`. The command line already rejects a bad --codepage, but a description built another way still has to be caught here.

Other code has to change to match. The build command has to carry the code page from the flag or the configuration into the description. The server verifier has to read the list's code page and look for copies under the local name, with the chunk path in UTF-8. Whatever reads lists on the launcher side probably has to convert names back the same way. Those helpers belong to the list format and need a look to confirm they match what this code writes.

Tests should cover these cases:
- An all-ASCII folder gives a list with no CodePage line and the same text as before.
- A name valid in the chosen code page appears in the list as that code page's bytes, with the CodePage line present. Its server copy sits under the local name plus the suffix, and its chunk index entry is the UTF-8 name.
- A name the code page cannot hold is refused with the code page in the message.
- An incremental run on such a file reuses its earlier copy.
- An unusable code page fails before any file is compressed.